Restoring calibration from a snapshot starts writing frames to the meter without first looking at what the snapshot holds. If the snapshot is damaged, for example an area's registers have the wrong length or hold values a meter must not get, the meter can be left half-written. Every value should be checked before anything is sent. If the check fails, nothing should be written, and the engineer should be told which area and value are at fault.

Right now `TCalibrationRestorer::start` stores the target, works out `m_areas`, and when that list is empty it finishes with a message that there is nothing to restore. Otherwise it goes on to the write steps. Nothing checks the register data before the first frame. The store may now give a register count that is off on purpose when a blob has an odd length, and an imported file can be malformed, so a damaged snapshot can reach the writer. I will add a static `CheckRestorable` that runs `SnapshotCheck::Shape` on the whole snapshot. Then, for each chosen area that the snapshot actually contains, it runs `SnapshotCheck::Values`, and it fills `error` on the first failure.

I am making it static instead of checking inside the step loop for two reasons. First, a check during the steps would still let the earlier areas be written. Second, the command-line `restore` can call the same function before it asks for confirmation or reads the meter. In `start`, the check runs after the empty-areas case and before any step. On failure it finishes with a message that includes the reason and says nothing was written. A test should give a snapshot with a wrong-length area, and then one with a bad value, and confirm that no frame goes out, the outcome names the problem, and a good snapshot still goes ahead.